Every edit command (Check, Limit, Del, Copy, Move, Add) picks apart an edit row's target and position strings by hand. Each decides in its own way whether the position is "-", "End" or a tick, and splits "GateTime<n" itself. The same cell can therefore mean slightly different things to different commands, and the parsing is repeated in many places. The row should reach each command already classified, so that every command reads one agreed meaning of its target and position cells.

Right now RunCheck hands the raw row.target string to ParseEventKeyword. RunLimit calls SplitKeyOpValue on row.target, takes the bound from LeadingInteger(target.value), and turns a position of exactly "-" into kEveryTick, with anything else going through LeadingInteger. The other commands each do their own version of this. RunCopy uses IsAllDigits, RunAdd and RunMove compare against "End", and DeleteGeneric compares against "-". The cause is that the row carries only strings, so every consumer parses them again.

EditRow is gaining structured cells. The target will keep its text, its parts split into key, op and value, and a number. The position will keep its text, a number, and a form that can be tested with Is(RowPosition::Form::kNone), kEnd or kTick. I am moving these callers over to the new fields and not adding another shared helper, because a helper would still leave every command free to choose which checks it applies. In RunLimit I bind target to a const reference to row.target.parts instead of copying it. Keyword parsing still works on the raw text, so ParseEventKeyword receives row.target.text.

The edge cases sit inside the row parser. The form must be kNone for exactly "-", and row.target.number must match what LeadingInteger(value) gave before. Otherwise a bound of 1 or less, which triggers kGeneralMessage, could slip through, and a malformed position could turn into a tick. Tests should pin down these cases: "GateTime<5" with channel "-" and position "-" limits every track at every tick; "GateTime<1" reports the message; a numeric position limits only that tick; and a non-GateTime target does nothing.